When clocks go back, the hour groups show the same local hour twice, and the two rows cannot be told apart. Repeated hours should be marked and their UTC offset printed, in the same form that timestamps already use for offsets, so readers can tell which hour is which.

Right now `put_local_time` writes the offset inline. It writes the sign and takes the absolute value of `utc_offset`. It then reuses `format_clock` for hours, minutes and seconds, and steps the pointer back 3 bytes when the seconds are zero. So the output is "+hh:mm", or "+hh:mm:ss" for odd historic offsets. The grouping code is gaining a check that flags an hour group as `repeated` when the second just outside it reads the same hour at another offset. That hour row will probably need to print its offset too. I don't want a second copy of this logic that could drift, so I'm moving it unchanged into a helper beside `format_clock`. I'll declare it in the header with its "9 bytes at most" bound, and `put_local_time` will just call it.

The edge cases stay as they are today. Negative offsets print "-". Zero prints "+00:00". Offsets with seconds keep all three fields. The helper returns the end pointer, and the caller's buffer sizing does not change, because the same bytes are written. A test should pin down that `put_local_time` output stays byte-identical for positive, negative, zero and seconds-bearing offsets. It should also check that the helper never writes more than 9 bytes. The row writer for repeated hours still needs a look to wire in the offset.